The rules layer has no way to ask the operator to pick a stored voucher of a given kind, or of a pending pseudo kind such as "RM/PENDIENTES". The picker dialog exists, but the rules cannot reach it without depending on the dialog module. The rules should be able to open it with an optional filter, read back the chosen voucher, its complement and its supplier, and report errors through the usual error dialog.

ClsCmnCptes today covers charges and the vouchers issued from a voucher, but offers no voucher lookup. FrmConsComprobantes lives in the dialog layer, and the rules reach dialogs only through the registered EnlaceDialogosComprobante link. So I am putting the picker's members behind a DialogoConsComprobantes interface on that link. The alternative, including the form header directly, would break the layering the link exists to keep. The link hands back the picker unloaded, because Form_Load reads TC and Filtro. The call therefore sets TC, Filtro and an empty NroComprobante, loads, shows it modally, reads back NroComprobante, IdComplemento and Proveedor, and then drops the picker so the next request starts with a fresh one.

There is an edge case when no link is registered, or the link offers no picker. Each step that uses the picker then raises an "object not set" error through ErrorTrap, so the operator sees it in the error dialog instead of a crash. A cancel leaves Respuesta empty. I'll add an overload without Filtro that passes an empty QString. The form's old Muestra goes away in favour of MuestraModal. Tests should register the dialogs the way a host program does, then check the accepted result, the cancel result and the error shown when no picker is registered.